The benchmark reports only one figure for the cost of painting the dirty region each frame. That hides how much of it goes into the generic editor and how much into the scope strip and bars below it. I want the paint time split between those two parts so the redraw work can be targeted.

Today `RecordingPeer::paintPending()` takes the whole dirty region, clipped to the component's local bounds. It sums the region's area, clears `dirty`, and renders the region in one `handlePaint` call. A benchmark that wants separate timings for the editor and the strip beneath it cannot get them, because a single call paints everything at once.

I'll add an overload that takes a `within` rectangle. It paints only the part of the dirty region inside that rectangle, clipped to the component size. It subtracts that part from `dirty` instead of clearing it, so a second call picks up the rest. The no-argument version just passes the local bounds, so current callers behave as before. The resize path still resets `dirty` to the full size before clipping. An empty intersection returns 0 and paints nothing. The benchmark then calls the overload with the editor's bounds, then calls it again without arguments, and adds the two pixel counts. A test should check that the two calls together cover the same area as one full paint, and that nothing is painted twice.